The program catalog registers the wireless speakers and the q2 and q4 receivers, but not the multi-zone amplifiers. Looking up their USB codes (RZN4, RZN8, PWZ4, PWZ8) finds no profile. They need to be in the catalog, in their proper order, with each code matching its brand and zone count.

make_catalog builds catalog.whole by appending slices of each family in product order. It puts q2 and q4 entries 0–6 first, then the rest of q2 and q4. The multi-zone amplifiers are never appended, so the registry has nothing for their codes. They belong right after those first slices. They come as two runs of two, and a firmware-only product follows each run. I append rzn_profiles() twice, offsets 0 and 2 with count 2 each, so the catalog keeps that split in one spot and doesn't mix them into the q2/q4 tail. That catalog is probably what the registry builds on, though I need to check. I also include rzn_base.h.

The test's family_of helper needs an rzn case, and built_families needs the new family added, so the run-merging check still holds. A new test should look up each of the four codes and confirm three things: the result is the matching rzn_profiles() entry in index order, brand() gives 3 for the RZN codes and 1 for the PWZ codes, and z8() is true only for the 8-zone models.